In the clipboard options sheet, turning "save history" or "preserve formatting" on or off acts as if it always works. If the settings store cannot be written, the switch stays in its new position even though nothing was saved, and the user gets no sign of the failure. The sheet then shows a state that is not the real one. When a write fails, each switch should return to the value that is actually stored, and the user should see the write error as a message.

Right now the sheet connects each SwitchTile's toggled signal to a lambda that calls `container_.read(settingsProvider).set(...)` and ignores what comes back. `set` is awaitable, since tests `testing::await` it, so a failed write is probably just a rejected task that nobody looks at. The switch keeps its new position, and the settings listener never fires because nothing changed, so `showSettings()` never corrects it.

I plan to send both toggles through one private coroutine, `storeSwitch(setting, value)`. It will `co_await notifier.set(...)` and catch `std::exception`. On failure it calls `showSettings()` to bring the switches back to the stored state, and it shows `error.what()` through `Navigator::of(self)->showMessage`. The sheet can close while the write is still pending, so I keep a `QPointer` to it and return early if it is gone. I also check that a navigator exists before using it. Calling `showSettings()` re-checks the switch, which could fire toggled again. That second write stores the value that is already stored, so it should be harmless, but it needs a check that it does not loop or show a second error. The header has to declare the coroutine and include `core/Settings.h` for `Setting<bool>`.

For the test, I open the sheet and find the settings file path. I replace that file with a directory so that writes fail. Then I click each switch in turn. The message bar should show text beginning with "Cannot write", and the switch should become checked again. After that I dismiss the bar. Finally, both values in the settings state should still be true.